The names of the routines that take a consistent file copy of an open book, or of a book file opened only for the copy, read like "copy a book". Another kind of copying between books is coming, and the two would be easy to confuse. The names should say plainly that these write a backup copy.

Today `copyBook` takes an SQLite handle, writes the copy to a `.part-<pid>` file beside the target, puts the copy in place of the target and then syncs the folder. `copyBookFile` opens a `Connection` on a file and hands its handle to `copyBook`. Both work on SQLite files only. Work is starting on a row-by-row copy of a book that goes through `Connection` and can reach a server engine, probably for moving a book between engines. Next to that, "copyBook" becomes ambiguous. I'm renaming the two routines to `writeBackupCopy` and `writeBackupCopyOfFile` instead of naming the new code around the old names, because what these do really is write a backup file. Their behaviour stays the same.

Every caller has to follow: the header and its comments, `BookSession::backupIfDue`, `backupBookTo` and `restoreBook`, the timing program and the tests. No new test is needed. The existing busy-copy test and the throw on a missing folder, with the new names, still cover what these routines do.